The screenshot tool can picture the main window or the spectators' display, but it has no way to picture the high-score window. Producing an image of a filled scoreboard means playing games by hand, and those games would land in the user's real results file. I want the tool to have a `--scores` option. It should play a few sample games on its own, some Speed and some Strength, and then save a picture of the high-score window to the output path. Every result from these sample games must stay out of the user's stored results, in the same way the tool already leaves the user's settings alone.

Today the tool builds a `frmMain` with default arguments, sets the sample player names, runs a number of refresh ticks with sample speeds, and grabs either the window or the display. Nothing in it opens the score window. A plain `frmMain` probably records finished games through its default results store, and that store probably points at the user's own file. So I can't just play games in it. The window seems to accept a `results::ResultsStore*` as its second argument. I'll give it one rooted in a `QTemporaryDir`, so the sample results go to a throwaway file. The store has to live for the whole run, and that holds because it sits in `main` next to the window.

I'll drive the games through the same `click` helper the rest of the tool uses, so the path matches what a user does. First I press `cmdStr` for the 30 s strength preset. Then I play six games, switching between `OptMode0` and `OptMode1`. Each game starts with `CmdStart` and feeds `sampleRpm` values scaled by a per-game form factor, so the rows on the board differ. A strength game calls `tmrStrenght_Timer` for 30 ticks and should end itself once the countdown runs out. A speed game gets 25 ticks and then a second `CmdStart` click to stop it. One edge case needs checking: if the countdown ends a tick early or late, the button state could drift out of step for the next game. It's worth confirming that 30 timer ticks really do finish a 30 s game.

After the games I press `CmdScore` and take the `frmScore` through `window.scoreWindow()`, an accessor I still need to confirm exists or add. I resize it to a fixed 1100x700 so pictures are comparable, process events so layout settles, and grab it. This branch returns early, before the board and display paths run, and it uses the same error message and stdout echo as the existing save. The other options like `--board` and `--display` don't make sense together with it, so the early return is enough.

There isn't much to unit-test in a screenshot tool. What I will check is that running it leaves the user's real results file untouched, and that the score window shows all six games. Speed and strength both need to appear, with no duplicates and no missing entries.